When the schema code cannot create a new database file, it reports "Can not create the database file '…'." as a hard-coded English string. The program's other user-facing database messages are becoming translatable, so this error should also appear in the program's language.

In CreateSchema, when the database file doesn't exist yet, I create an empty file with std::ofstream. If that fails, prompter.Message gets an English sentence built by concatenating std::string pieces around the path. It has no title, shows MsgIcon::Error and MsgButtons::Ok, and the function returns 0. A translator can't reach that string, and concatenation also fixes where the path sits in the sentence, which other languages may need to change.

I'll wrap the text in QCoreApplication::translate with a "mrv::Schema" context, consistent with the neighbouring layers' "mrv::…" contexts. I'll use %1 for the path, filled with QString::fromStdString, then convert back with toStdString, since the prompter takes std::string. Only the message text changes; the empty title, icon, buttons and return value stay the same. This file needs QCoreApplication and QString includes. A test should check that with no translator loaded the English text and quoted path come out unchanged.